Cropping a region out of a JPEG is not tested when the region is taller than the decoder's internal ring of buffered rows, roughly 2 MB of rows. That is the case where the ring wraps around. The cut there should be pixel-identical to a full decode, and this should be guarded by a test.

The test that decodes a JPEG region on its own and compares it with the whole decode's cut only covers regions small enough to fit inside the decoder's ring of rows. The decoder keeps about 2 MB of rows, which at this width is some 240 rows. A region taller than that forces the ring to come round and reuse its slots. This is where an off-by-one in the wrap or a stale row would show up, and nothing checks it today.

I'm adding a case to the end of the same test rather than a new test, since it shares the source path and the same comparison. I make a 3000×400 noise image and save it as JPEG at Q 85, so rows are wide and detailed. I then crop 2900×380 at (40, 10) with Corner::TopLeft. At that width, 380 rows is well past the ring's size. The test should pin down that the maximum absolute difference between CropToPng and extract_area on the full decode is exactly zero.